The settings code has to include the fetcher header just to get the fetch limit modes and the default mode. That is a backwards dependency. Settings only stores and reads the chosen mode, so the modes and their item limits should belong with the settings, not with fetching.

Right now FETCH_LIMIT_MAP is defined in the fetcher's source file and declared in the fetcher header, next to DEFAULT_FETCH_LIMIT_MODE ("standard"). The settings source includes services/fetcher.h, probably only for these names. The fetcher header also declares DEFAULT_OFF_SOURCES, which is about the catalogue and not about fetching. So the settings source ends up pulling in the whole fetcher surface. I'll declare FETCH_LIMIT_MAP as extern and DEFAULT_FETCH_LIMIT_MODE as inline constexpr in the settings header, right after FETCH_LIMIT_MODE_KEY, which needs an include of map there. The definition, with small 10, standard 30 and large 50, goes into settings.cpp. Settings then includes services/catalogue.h in place of fetcher.h, and DEFAULT_OFF_SOURCES is probably declared in the catalogue header. That needs checking.

The main risk is defining the map twice and getting a duplicate symbol at link time, so the definition must leave the fetcher's source file. The set include in the fetcher header may no longer be needed. Any code that reads the limit or the default mode through fetcher.h still needs a look and may need to include settings.h, unless it already gets it transitively. A test should check that the three modes map to 10, 30 and 50, and that the default mode is a key in the map.